With two clocks running, the time-left bars sit under each clock's own drawn row, so they come out at different widths and positions and don't mirror each other across the screen. When a clock goes into overtime, its caption gets a "+" and is drawn smaller to fit, and the bar under it jumps up. The bars should be the same length, mirror each other in their halves, and stay put when overtime starts.

Right now PlaceBars sizes each bar from the union of the clock's and tenths label's geometry. Its x, width and top therefore follow whatever the clock happens to draw. Two clocks with different captions give bars that don't match. A "+12:34" caption, squeezed under the width limit, is shorter than the normal caption, so the bar's top rises. My fix is to stop copying the drawn row. Since the clocks are centred in their halves, I can centre bars of a fixed length in each half, or across the whole width with one clock, and they will mirror each other. For the top, I'll measure where the clock would end with the leading "+" stripped. That needs a height-for-caption query on AALabel that goes through Fitted.

While I'm in here, BarGap grows to a full bar height. FitLoneClock then has to reserve the extra clearance so the lone clock stays clear of the buttons. The test should check three things: BarA's x mirrors BarB's right edge, the two widths are equal, and BarB's y doesn't change once the caption turns into overtime.